On the loads page, the curriculum grid's row, column and grand totals are computed by reading back the text of the hour cells, not from the school's curriculum records. The cells and the totals can therefore disagree with the records. This can happen when a stored value has no entry in the hours list and its cell shows blank, or when a cell's text does not parse back to the value stored. The totals should always be the records' own sums, in the same form the cells display. This should hold both after a full refill and after editing a single cell.

Today `rejanitoldirish` fills the hour cells by asking `rejaJadvali` for the records behind the grid's rows and columns. `rejajami` then ignores those records. It walks every cell from `birinchiQator` and `birinchiUstun` onward and parses each cell's text back into a number with the local `qiymati` helper, which calls `matnQiymati`. It writes the row sums into column 3, the column sums into row 0, and the grand total at (1,3). The single-cell editor in `rejaKataginiYozish` does the same after writing a record: it re-reads the edited row, the edited column and the whole grid from their texts. So the totals trust whatever the grid happens to display, which is a second, lossy copy of the records.

That is the root of the mismatch. A cell's text is the result of `soatMatni` or the hours list, and a value the list lacks shows as an empty cell, which `qiymati` reads as zero. The totals and the records can drift apart, and the code that decides what a cell shows is duplicated in reverse by the parser. `rejaJadvali` already returns a table with `kataklar`, `qatorJami`, `ustunJami` and `jami`. The obvious fix is to take the totals from that same table, so the cells and the totals come from one computation. I then drop `qiymati` entirely.

I want to avoid rebuilding the fan and sinf lists in three places, so I split them into `rejaFanlari` and `rejaSinflari`. I also add `rejaHolati`, which returns the table for the current grid. `rejajami` can run before a school is loaded, because `rejanitoldirish` bails out without one, so `rejaHolati` has to cope with that. It returns blank cells and zero totals, sized to the grid's rows and columns, which matches what the old cell-summing produced on an empty grid. `rejajami` then writes `qatorJami[r]` at row `r + birinchiQator`, `ustunJami[k]` at row 0 and column `k + birinchiUstun`, and `jami` at (1,3). The grand total keeps its existing guard on the row and column counts.

The editor needs care. It now indexes `qatorJami` and `ustunJami` by `row - birinchiQator` and `column - birinchiUstun`. A cell in a fixed row or column would give a negative index cast to a huge `size_t`, so I extend the early return to reject `row < birinchiQator` and `column < birinchiUstun`. That check runs before `rejaFani` and `rejaSinfi` are even consulted. The editor keeps its `" 0"` fallback text for the totals it touches, as before.

Rows or columns whose name binds to no record (id 0) still get a row total written. I expect `rejaJadvali` to report zero for them, but I should confirm it handles a 0 id without looking up a record. The header declarations need the three new members and a forward declaration of `RejaJadvali`. The `fillCurriculum` comment should also stop saying the totals come from the cells. The file's opening comment needs the same correction.

A test should pin down two things. First, after a refill and after a single-cell edit, every row, column and grand total equals the sums from the curriculum records. Second, a stored value missing from the hours list shows as an empty cell and contributes nothing to any total. Editing a cell must leave the totals identical to what a full `rejajami` would write. Running this on a large school, such as the full-capacity one the page tests can generate, would also exercise every column index.